The WGL driver is fragile with respect to <windows.h>. Its interface has a method called LoadLibrary, which the system headers redefine as a macro. The implementation has to include the GL headers before <windows.h> and then #undef LoadLibrary. The driver header also carries a warning about that ordering.

Code that uses the driver should be able to include these headers in any order. It should also be able to use <windows.h> alongside them without declarations being silently rewritten.

As part of this cleanup, the diagnostic accessors on the WGL driver that nothing needs any more should go. The driver should use the project's common device-context handle type, not a GL-specific alias.

Today the GL context driver interface declares a pure virtual LoadLibrary. The WGL implementation file has to include its own header first and #undef LoadLibrary after <windows.h>, because the system macro would otherwise turn the declaration into LoadLibraryA/W. I want to rename the method to LoadGLLibrary in the base class, in TWglDriver, and in both other drivers that override it (the one counting swaps on a single-buffer framebuffer and the test fake with LoadedName). With the name no longer clashing, the #undef and the include-order comment can go. The header comment becomes a plain note that the system's handles stay in the implementation.

I am also dropping TGLDeviceContext, the std::uintptr_t alias in the GL context driver header, in favour of TDeviceContext from platform/PlatformTypes.h. The interface header includes that file and keeps a comment saying what the value means on Windows and elsewhere. Every override signature changes accordingly: DescribePixelFormats, CreateContext, MakeCurrent, SwapBuffers, PlatformExtensions and SurfaceSize. So does the AsDC helper in the implementation. I should probably confirm that TDeviceContext is still an integer wide enough to hold an HDC, because AsDC reinterpret_casts it.

While here, I am removing LibraryDescribes, LibrarySwaps and CopyingOutput from the WGL driver's public surface, along with the libraryDescribes and librarySwaps flags set in LoadGLLibrary. The fallback to gdi32's DescribePixelFormat and SwapBuffers is unchanged. I still need to check CopyingOutput's definition in the implementation file and search the project for any caller of these three accessors. The static CopiesChildWindowOutput stays.

The compiler will catch any override I miss. A test should load a library through LoadGLLibrary on the fake driver and check LoadedName and LibraryLoaded. It would also be worth building a translation unit that includes <windows.h> before the driver header, to confirm the ordering no longer matters.